The output-file test that checks a symlink at the output path survives a failed run and a cancelled one depends on .mp4 being unable to hold the input's subtitle stream. That is no longer a dependable way to make the header write fail, probably because subtitles can now reach an .mp4. Once it stops failing, the test no longer covers the failure path. It should again reach "write header failed" through a symlinked output, and still show that the links, their target and the directory contents are left untouched.

The test builds an in.mkv with video, audio and subtitle streams and symlinks out.mp4, out.mkv and dangling.mkv. It expects run_worker on the .mp4 link to end with "write header failed", and tacetra_start on it to end TACETRA_FAILED. Its comment gives the reason: .mp4 cannot hold the subtitles. Subtitle handling is shifting, and the fixtures now also write ASS subtitles in .mkv, so that reason is probably going away. The failure has to come from something that is not about subtitles.

The sibling WorkerFailure suite is moving to a .webm output for the same case, with the comment that the fixture video is mpeg4 and .webm cannot hold it. I do the same here so both tests fail the same way. I rename the link to out.webm and point every use at it: the run_worker call, tacetra_start, the loop that checks each path is still a symlink, and the expected set of names in the directory. I could pick some other unsupported pairing, but .webm versus mpeg4 video depends only on the codec the fixture writes, and the other suite already relies on it.

Nothing else in the test changes. The .mkv link and the dangling link are still cancelled first and must end MUTE_CANCELLED, and target.txt must still read "the target\n". The test should still show three things. The failure text is exactly "write header failed". All three paths remain symlinks afterwards. The directory holds only the names listed, with no temporary file left behind.